A number shown in the General format in a cell, or through a "General" token inside a format code, differs from how formulas and CSV turn the same number into text. For example, 1/3 shows as 0.333333333 in a cell while elsewhere it reads 0.333333333333333. The display should match the workbook's own text conversion everywhere, so users see one consistent value.

Right now the format header declares its own round15, round_half_up and general_display. general_display caps output at about eleven characters and switches to scientific notation beyond that. The workbook's value layer probably has its own General conversion, which formulas and CSV use. So the same number can show up as two different strings. I'll drop the format copies, include value.h, and pull general, round15 and round_half_up into the format namespace with using-declarations. That way the fixed and fraction digit helpers keep their unqualified calls. The alternative is to keep a separate display routine and tune it to match, but that would drift again. Every call to general_display in render_number, render_fraction and the plain General path in format becomes general.

The Value API is changing shape as well, to number/text/boolean/error factories and kind()/num()/txt() accessors, so the format code, the tests and the fuzzer all need updating. Tests should pin the General literal case "Total: " with 1/3 to the 15-digit result. While I'm in render_date, the 1904 upper limit should also stop at 12/31/9999, with a test on each side of that day.